The Find Station window does not behave as users expect. It picks its list by the viewer's current side rather than by the list the window is showing. Pressing Enter in a list does not find anything. A station name typed into the right side's editable box cannot be found, because only page numbers are read. Find should use the list that is shown, go to that side, accept Enter, and find typed stations.

Today goToChosenEntry chooses its list from document().place().side whenever the book is divided. So if showList put up the right list while the viewer sits on the left, Find reads the hidden list. It then parses the text with ReadEntryPageNumber, which only knows page numbers, and calls GoToPageNumber without a side. I plan to have showList record the side it displays in a new shown_side_ member, and read from that, falling back to Left when the book is undivided. The viewer's place is the wrong source because it only changes once Find actually finds a page.

For parsing I plan to switch to ReadFindBox, given that side's half of the book, so a typed station resolves to its page. Then I call GoToPageNumber(side, page). Failures should still be reported, with the window left open and the viewer unmoved. An empty list still only hides the window.

For Enter, I plan an eventFilter on both combos and on the right combo's lineEdit. It must let an open drop-down keep Enter for choosing its entry.

Tests should pin down:
- The right list is shown while the viewer is on the left, and Find goes to the right side.
- A typed station name is found.
- An unknown station is reported and nothing moves.
- Enter in a closed list finds the page.
- Enter in an open drop-down does not find.